When the viewer opens a file that claims a larger size than it holds, such as a sysfs file that reports a full page but contains only a few bytes, reading past the real end returns 0xFF filler instead of ending the file. The same happens with a file that shrinks while it is open. The file should end where reading actually ends, so the viewer shows no bogus bytes past it. Size-0 /proc files must still be read in full.

In GetCharSlow, a block read only ever raises knownSize. It does so when offset + got goes past knownSize. readblock fills everything after the bytes it read with 0xFF. So when the size seen at open is larger than what a read returns, positions between the short read's end and knownSize are served as 0xFF. The existing shrink test even expects 0xFF at 4*B+7. The fix is the other half of the same rule. When a block read returns fewer than BlockSize bytes and offset + got is below knownSize, the real end has been found, so knownSize drops to it and GetChar returns -1 beyond.

A failed read must not shrink anything, because it says nothing about the size. Today readblock turns a failed read into got = 0, which would look like "file ends at offset". So readblock has to return -1 on failure. It still fills the buffer with 0xFF from max(got, 0) and still records lasterror. The caller lowers knownSize only when got >= 0. I keep the raising branch as it is, gated on got > 0, so an empty block still cannot move the end to its start. I update the KnownSize and readblock comments, and any other callers of readblock probably need checking for the new -1.

The tests should cover a file whose claimed size is larger or smaller than its real contents: 3 bytes claiming 4096, 0 claiming 4096, 100 claiming 0, B+5 claiming 0 and B+5 claiming 3*B. Each one checks every seventh byte up to two blocks past the end, and checks that KnownSize equals the real size. The shrink test should expect -1 and KnownSize 4*B.